The scan progress window copies the caller's scan request into five loose fields: database handle, drive, disk name, volume label and path. Its engine callbacks are static functions that find "the scan window that runs" by casting the running progress window. This duplicates the request type the caller already holds, and it hides which window a callback acts on. The window should hold the request whole and answer the engine as an ordinary instance. Separately, the INI file helper is not UI code and should live with the foundation code. The scan progress tests must keep checking the same behaviour.

Today the test fixture fills `dialog_.DBaseHandle`, `Drive`, `DiskName` and `ScanPath` one by one, and leaves the volume label at its default. It then drives the phase line and gauge by calling the static `TFormScanProgress::ShowPercent`. In the window, each static callback goes through `runningScan()`, which casts `TProgressWindow::running()`. When no scan is running, `AskArchive` returns `kChoiceSkip` and the message callbacks leave the window's text untouched. The caller in `DBaseScanWindow::runScan` already has a `ScanRequest`, so it only unpacks it field by field. I want the window to keep that request as one member. I also want the callbacks to become overrides (`query`, `choice`, `message`, `appendText`, `percent`) that the engine reaches through the shared progress context's static entries. The `answerNo` helper and the cast lookup then go away.

In this test file, the fixture becomes a single aggregate assignment: handle, drive, "Docs", an empty volume label, and the system path. The field order has to match the request type, so I need to check it. The percent calls can no longer name a static member of the window. Instead they go through a helper that reaches the callback the way the engine does. I still need to confirm that helper exists, or add it, so that the test exercises the same dispatch path as a real scan. The first assertion matters most. A percent call made before any scan is running must leave `LabelDoing` empty. Once the lookup is no longer inside the window, the "no running window" case depends on the dispatch layer, and the test should keep pinning it down. The calls inside the archive prompt should still show the phase text and gauge visibility for phases 1, 2 and 7, and the gauge should still report its progress at phase 2.

The INI helper moves from `ui/common` to `foundation`. Every includer has to follow, including this test file, the search and settings code, and other tests. I keep the include lists sorted.